When the mosaic builds on screen, nothing says how far it has got or what Escape will do. The first Escape only stops the build and a second one closes the screen, but the user has no way to know that. A short line at the bottom-left of the screen should give the count and the current meaning of Escape: "Building the mosaic: N of M tiles. Press Escape to stop.", then "Mosaic stopped at N of M tiles. Press Escape to close it." or "Mosaic finished: M tiles. Press Escape to close it." Tiles landing under the line must not erase it. The screen saver shows no line. The progress window of the caller's-picture mode should show every count it reports, from 0 up to the total and never beyond it.

Today Escape on the on-screen dialog stops the build and leaves the finished or partial mosaic up until the dialog is cancelled, and the header comment says no more than that. The screen gives no hint of this two-step behaviour and no count, so a user who presses Escape once sees the build freeze and cannot tell why. The caller's-picture mode already keeps `progressText()`, but the only check so far is of that string, not of what the window actually shows.

The dialog will keep a status string and the rectangle it stands in, placed at `kStatusMargin` from the left and from the bottom of the logical size. The rectangle is re-placed on resize, since a new surface starts blank. The string is refreshed at the start of arrivals, after each `StepFrames`, and when the build finishes. The catch is `present`: it copies canvas rectangles onto the surface, and when the copied area reaches the status rectangle it would wipe the line. So whenever a presented area touches the line, `present` has to draw the line again on top. I would rather do that than leave a strip of canvas undrawn, because the mosaic is meant to fill the screen.

For the test I don't want to trust only `statusText()`, because a field can be right while the screen is stale. `lineShows` copies the surface and draws the expected text into the copy with the same static drawing function the dialog uses (`drawStatusLine`, and `drawProgressLine` for the progress window). It then compares the device-pixel region of the line, via `deviceRect`, against the live surface. This reads the count where the user reads it. It also rejects an empty rectangle, so a missing line cannot pass by accident.

The main test has several stages. It starts with 60 pictures and asks for more than 20 tiles, then checks the zero count and where the line sits. After 20 steps and a `StepFrames` it expects the started count to show. The first Escape leaves `closeCode()` at `kCloseNone` and shows the stopped text; the second sets `cancelled()`. The hard edge case comes next: a frame where a tile arrives under the line while `tilesStarted()` has not changed. On that frame the status text is unchanged, so only the redraw in `present` can keep the line whole, and the test asserts such a frame actually happens. The build is then run to the end for the finished text. Last, a screen-saver instance must have an empty status text.

The progress test uses a 400 by 300 canvas with 20-pixel tiles, which gives 300 tiles. A zero-interval `QTimer` records each new `progressText()` while `exec()` runs and checks each one against `progressRect()` as it is seen. The counts must start at "0 tiles out of 300 completed.", end at 300, never go down and never pass 300. For the zero count to be visible at all, `buildIntoCallerPicture` has to create its `PumpScope` before drawing and pump once before `drawPlan`. While I am there, a cancel that arrives during that pump should skip the plan and give `Cancelled`.

The test file needs `QImage` and `QTimer` included, plus a small helper that builds the "Building the mosaic" string. On the dialog side the header gains the status and progress accessors and the two static draw functions. These are public so the test draws exactly what the dialog draws, and a change of font or colour will not break the comparison.